The comment for the "no-ecr" simulator fault claims it empties only base + 0x400..0x402, which does not match what the fault is meant to do: the whole ECP range should read as absent, like a PS/2 port. The description should say so accurately.

The SIM_FAULT_NO_ECR entry in enum sim_fault says that with "no-ecr" there is nothing at base + 0x400..0x402, reading 0xFF. The intent is a port with no ECP block at all, a plain PS/2 port. Probably the emulated ECP registers span more than those three offsets, or will, so naming a fixed span misleads anyone reading the fault list. I change the wording to "nothing in the ECP range" rather than writing out a new explicit offset list. That way the comment cannot drift again if the range is extended. The fault's name and its "no-ecr" spelling stay as they are, so users' fault strings keep working.

I still need to check that the code handling this fault actually blanks every address the simulator treats as ECP. A test should pin that each such read returns 0xFF while the fault is active.